DOS model programs copied over from Windows arrive with their Windows names, often in capitals and sometimes too long for DOS, for example VORTAN-10.EXE. When the run names vortan-10.exe, the runner fails because the file's case does not match. Even when the file is found, DOS cannot start a name that breaks the 8.3 rule. These programs should run as they did on Windows. The name given in the run should find the file whatever its case. A long name should be started under the short name Windows would give it, such as VORTAN~1.EXE. Nothing should be left behind after the run.

Today `ResolveProgram` takes the program name literally. A bare name is joined to the working folder and checked with `IsStartableFile`, and a name with a slash is made absolute and checked the same way. On a case-sensitive file system, vortan-10.exe never matches VORTAN-10.EXE. Where the run then goes depends on `FindOnPath`, but in any case it does not start the plant's model. For dosbox, `LegacyCommand` mounts the working folder as C. When the program lives elsewhere, it mounts that folder as D and types the program's own file name. The existing test expects the typed command D:\vortan.exe Ver.bak. A name like vortan-10.exe would be typed as it is, and DOS cannot take it.

The case part can rely on the case-insensitive lookup being added to the path code, `FindExistingNames`. I would pass both the local candidate and the absolute path through it before `IsStartableFile`. The length part needs two pieces. `IsDosFileName` decides whether a name fits 8.3 with the characters DOS accepts. `DosShortName` builds the Windows-style short form: uppercase, no spaces, the first six usable characters, then ~1, and the extension cut to three. I want these exact names pinned by the test. VORTAN~1.EXE and DROVAN~1.EXE are required, and "my program.exe2" must become MYPROG~1.EXE.

I could rename the file in the plant's folder, or rely on whatever dosbox does with long names. Renaming touches plant data. I would rather not depend on an emulator's own shortening, because its result is not something the test can predict. Instead I copy the program under its short name into a fresh folder made with mkdtemp under the temp directory, with the prefix reformer-dos-. That folder is mounted as D. The counter can always be ~1, because the folder holds only the one copy. The working folder stays drive C, so the model still reads and writes its files where it always did.

The scratch folder has to go away. `LegacyStart` carries `scratchFolder`, and `ExternalProgram` keeps it in `scratch_` and removes it with `RemoveScratch` once the run ends. If copying fails, `ShortNameCopy` removes the half-made folder itself before throwing a `UserError`. The header comment for `ExternalProgram` should also say that the file is found whatever its case and that long DOS names run from a short-named copy.

The validity table in the test covers the edges. Valid names are "a", names with exactly 8 and 3 characters, capitals, and a dash with a two-character extension. Invalid names are a nine-character stem, a four-character extension, two dots, the empty string, an empty stem, an empty extension after the dot, and a space. For the run itself, the fake dosbox lists the D mount's folder into runner.txt while it is running. The program sits in the working folder, so D appears only because of the copy. The test should check the scratch path's prefix, the typed command D:\VORTAN~1.EXE dan.bak, and the listing showing VORTAN~1.EXE during the run. It should also check that the scratch folder no longer exists afterwards. This file probably needs common/files.h for the helpers it uses, such as `SplitLines` or `JoinPath`.

Finally, a real dosbox test writes VORTAN-10.EXE but sets `ProgramPath` to lowercase vortan-10.exe. It is skipped when dosbox is absent. This confirms that the case lookup and the short name work together against the real emulator.